Two startup problems need fixing. If something other than a regular file, such as a FIFO, sits where the program's desktop registration files go (the MIME default list or the menu entry under the data folder), opening the program or running it with "-r" could hang waiting on it. Startup should carry on regardless, and "-r" should end with a failure code and a message naming the path as not a regular file. Also, while a file loads, the main window should ignore clicks and keys. Close requests must not be lost: they should take effect once the load finishes.

Two things at startup block when they should not. The first is the desktop registration. On start, and with "-r", the program reads and writes files under the data folder, such as applications/mimeapps.list and applications/tabvane5.desktop. If a FIFO sits at one of those paths, an open for reading or writing can wait forever for a peer that never comes. The fix belongs in the registration code: refuse anything that is not a regular file. The lower-level desktop-file tests elsewhere expect "cannot read <path>: Not a regular file" and "cannot save <path>: Not a regular file". At this level I want two outcomes. A normal start still shows the main window and treats the problem as non-fatal. "-r" exits with 1 and prints the path followed by ": Not a regular file" on stderr.

To test that the program never waits on the FIFO, I need a helper that creates the FIFO and, when torn down, unblocks any open that got stuck on it, reporting whether it had to. A shared header in tests/common can hold it, since the desktop-file tests need the same helper. The test then asserts hadToUnblock() is false after the in-process start and again after the child "-r" run. For the start, XDG_DATA_HOME is pointed at a fresh folder per case and restored right after start(), including unsetting it if it was unset before. For "-r", the environment goes to a QProcess. I bound its wait, kill the process if it does not finish, and only then check its exit code and stderr. I take the leaf name from FileName so each case gets its own data folder.

The second issue is input during a load. The present test closes the main window from the prompter's pump, checks it stays visible, and checks it is gone after settle(). The loading dialog has so far been window-modal, and CancelStopsALongLoadAndTheDialogGoes asserts Qt::WindowModal. Window modality blocks too much and too little. Qt may drop or hold the close box depending on the platform, and it does not describe what I want. What I want is this: the main window takes no clicks or keys, as it would under a modal dialog, but a request to close it is noted and carried out after the load. So the main window will probably filter its own input during a load, the dialog no longer needs to be window-modal, and the modality assertion comes out of the cancel test.

The close-during-load test becomes a table of cases, each starting a fresh app. The close box goes through QWindowSystemInterface::handleCloseEvent with synchronous delivery, so it takes the same route as the window manager's close box or Alt+F4. File Exit goes through runCommand(cmd::AppExit). Both must leave the window visible during the load and close it after settle().

There are two negative cases. A click on the first menu-bar action must not open a popup, so activePopupWidget() stays null. Ctrl+P on the child view must not reach the print prompt, so no "print" entry appears in prompter.asked. For these, the window stays visible after the load. Each case must also confirm that the document loaded all 30 pages.

One edge: the pump fires before the child window exists, so the action waits until main().children() is non-empty. Otherwise the key case would have no view to send to, and the close cases would hit before the loading state is set. I also clear prompter.asked for each case so an earlier case's prompts cannot hide a print prompt.